When an equipment database opens but its root record is missing or cannot be read whole, the file is either emptied or left blocking startup, and the user's data is lost or stuck. A damaged file should instead be moved out of the way under a name that shows it is damaged. It must never overwrite an earlier kept copy, and the user should be told where it went, so a fresh file can be created and the old bytes are still there to recover. Crash tests also need to see the bytes each write sends to disk and to fail or count renames, as they already can for other file changes.

Today the file layer offers only deletion (RemoveXFile), and the change hook sees Write, SetEnd, Flush and Remove with a byte count but not the bytes. So the only way out of a bad file is to throw it away. I want a rename that keeps the file beside the original, picking the first free name among "<name>.damaged", "<name>.damaged2" and so on. It can optionally report the chosen name back through a caller buffer. It returns 1 only when the rename happened. Skipping names that exist and using MoveFileA, which does not replace an existing file, keeps earlier damaged copies intact. A name that does not fit MAX_PATH fails instead of being truncated. If the candidates run out, it also fails.

The rename goes through the hook as a new Rename change, so tests can refuse it. Widening the hook with a bytes pointer, null except for writes, lets tests stop a process at a particular write, for example the journal's checksummed head. Every hook that tests install now needs the new signature. Tests should pin down the chosen names and confirm that an existing .damaged file survives. They should also check that a refused rename leaves the file where it was, and that keptAs is written only when it is large enough.